On X11, when the window manager is slow to start or not yet up, the game can hang at start-up. It waits forever for the window to appear and never gets past showing it. The game should instead wait a bounded time for the window to be mapped. It should keep asking in case a first request is lost, and stop waiting when a quit is requested. If the window still isn't mapped in time, the game should carry on rather than freeze.

In this X11 helper file there are already SDL_SysWMinfo-based helpers such as map_window_plain, which drops _NET_WM_STATE from the window. Nothing yet guards the moment the window is first shown. SDL's own showing waits for the map to happen and has no limit. If a window manager is still starting, it can swallow the first map request, and then that wait never ends. I want a function, map_window_in_time, that does the mapping itself before SDL shows the window. It is declared at the top of the window set-up file that also defines open_window, not in a header, and given a deadline. The caller will probably pass the new 10 s WINDOW_MAP_DEADLINE_MS, though that call site still needs a look.

The function is a no-op returning true when the window isn't on X11 or the WM info is unavailable. Otherwise it calls XMapRaised, then polls XGetWindowAttributes every 10 ms. It returns true as soon as map_state is anything but IsUnmapped. It repeats XMapRaised every 2000 ms in case a request was lost. The "asked" marker is set to 1 on the first pass so it doesn't read as "never asked". It gives up with false when XGetWindowAttributes fails, when quit_requested() from platform/signals.h is set, or when the deadline passes. False means the caller must skip SDL's blocking show. I'd rather poll than wait on MapNotify events, because SDL owns the event queue. A test should check three things: a non-X11 window returns true at once, a window the server maps returns true, and a quit during the wait returns false promptly.